When a test asks a window to close twice, or asks while the window is already going away, the X server reports the vanished window as an error, and Xlib's default handling ends the whole test process. A request for a window that has already gone should simply succeed. Any other failure should raise a clear error that names the window.

Today `Desktop::request_close` opens the display and builds a `WM_DELETE_WINDOW` client message. It sends it with `XSendEvent`, calls `XFlush` and closes the display. Errors from X arrive asynchronously. If the target window has been destroyed, the BadWindow reply goes to Xlib's default error handler, which exits the process. The flush also never waits for the server, so no error could be seen at that point anyway. I plan to install a temporary handler with `XSetErrorHandler` around the send. It records the error code in a thread_local variable, since the handler is a plain function pointer with no context. I also switch to `XSync`, so any error is delivered before I restore the previous handler and close the display.

After the call, a BadWindow result is ignored because a window that has gone needs no close request. Any other error throws `std::runtime_error` naming the window. A test should ask for the same window to close twice in a row and expect neither a crash nor an exception.